Opening a serial port accepts any name, because virtual port drivers pick their own, so a name can lead to a named pipe. The pipe's server should then learn only who opened it and must not be able to act as this program, which may run elevated. Separately, `Flush` can hang for ever when flow control holds the line up, so the sync worker stalls. Flushing should never block.

`CDeviceRS232::Open` prefixes the name with the device namespace and calls `CreateFileA` with plain `FILE_ATTRIBUTE_NORMAL`. If that path is a pipe, Windows applies the default impersonation level, so the server could act with our token. I don't want to restrict names to COMn, since virtual drivers use their own names. Adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the flags limits the server to identifying the opener, and real serial devices ignore these bits. To test this I move the `CreateFileA` call into a protected virtual `CreatePort(path, flags)` and declare it in the header. Wine doesn't model what a pipe server can do with the caller's identity, so the test overrides `CreatePort`, records the flags, returns `INVALID_HANDLE_VALUE` for a name like "pipe\\horalux", and checks that the flags masked with `SECURITY_VALID_SQOS_FLAGS` equal exactly those two bits.

`Flush` currently calls `FlushFileBuffers` before `PurgeComm`. That call waits until queued output has gone out, which never happens while CTS is low or after a stray XOFF. The clock echoes each byte before the next one is written, so nothing queued is worth keeping. I'll drop the wait and keep only the `PurgeComm` abort and clear of both directions, still recording `FLUSH_TEXT` on failure. Writes can hang the same way, so the sync worker's write time-outs change from zero to a per-byte multiplier plus slack. Otherwise the worker would ignore Stop and hold the port.